The "dd-MM-yyyy" day that names PDF prints is spelled in two places today. The medium-window helper in the delivery forms spells it, and the mirrors window spells it separately. The generate-receipts window also has to pull in the medium-window header just to reach that helper. The wanted outcome is one shared source for the day-in-file-name, living with the other PDF file-naming code and covered by a test, so all three windows name their files the same way.

Right now `dataDoArquivo()` is declared in the JanelaMidia header and defined next to the constructor. It formats `clock().today()` as "dd-MM-yyyy". TF_Gerar includes relac.h only to call it. TF_Espelho does not call it and repeats the same `clock().today().toString(...)` inline for its non-period choice. That is a layering smell, because reports code reaching into delivery forms for a file-name fragment is backwards. It also means two copies of the format can drift apart. The natural home is the PDF naming code beside `nomeArquivoPdf` in the reports arquivo_pdf files. That module already owns the file-name rules, so I'll move the function there as `reports::dataDoArquivoPdf()`. I'd rather do that than keep it in relac and have espelho include a delivery header.

After the move, the relac header and source drop their copy and the `core/clock.h` include, and the constructor calls the reports version. TF_Gerar drops the relac include. Espelho drops its inline format and its clock include. The period branch in espelho keeps using `me_MMAARef` unchanged. While I'm touching the JanelaMidia constructor I'll also reflow some long lines. A test should fix the clock to 13 December 2026 and expect exactly "13-12-2026". It must reset the clock before comparing, so a failure doesn't leak the fixed date into later tests.